The pitch readout in a spectrum window is hard to read. Its figures are painted straight onto the trace, so when the marker or a strong signal sits beneath them they run together with the lit pixels. The windows also say almost nothing to a screen reader. The window's title is not clearly exposed, the readout is not given in words, and the text labels (pitch, averages, frequency scale) are not offered as readable items. I want two things. The readout should look the same whatever the trace underneath is doing. A blind operator should hear the title, the readout in words and the labels. The readout should be spoken without flooding them on every frame.

Today `SpectrumClient::SetPicture` paints the readout in the same painter block as the notice. It sets the `LABEL_BACKGROUND` pen and draws the text right-aligned at the top of the trace area, straight over whatever the trace raster left there. Over a dark trace that reads fine. Over lit pixels the figure pixels are the same colour as their surroundings, and the glyphs lose their edges. Nothing separates the text from the trace. That is the cause, not the font or the position.

I'll split the readout into its own `DrawReadout`. It measures the text with `boundingRect` and fills a `TRACE_DARK` box slightly larger than the text, clipped to the trace area, before drawing the figures. I considered an outline or a contrasting pen that changes with what lies beneath. A plain dark box is simpler and gives the same result on any background. The notice keeps its old path. Because the box is clipped to `traceArea`, it can't spill into the labels. It should stay small enough that most of the trace remains visible.

For accessibility the client gets an accessibility hookup in its constructor through a separate spectrum-accessible module. It keeps one `QAccessible::Id` slot per text box, exposed through `LabelIdSlot`, with `BoxRect` giving each box's rectangle in widget pixels at the current zoom. The destructor forgets those ids so no stale interface outlives the widget. `AnnounceLabels` runs when labels change. It tells assistive technologies about each box whose text differs from the previous picture, or which is new, but skips the level box, which changes every frame and is read only when asked. The window's description is the picture's `readoutSpoken`, for example "712 hertz, 12 above the pitch". It updates immediately the first time and then at most once a second, which is probably why the header now includes `QTimer` and `QElapsedTimer`. A tone that moves every frame would otherwise keep a screen reader talking without pause.

Edge cases include the first picture, which must be spoken at once rather than after a delay. A change inside the quiet second must still arrive once the second passes, not be lost. The readout can also be empty, when there is no tone or the readout is off. The label children must be consistent: each child's parent is the client, `indexOfChild` gives back its index, and the role is static text.

This test file gets two cases. The first renders the same picture with the raster filled with 0x00 and with 0xFF. For every lit pixel inside the readout region over the dark trace, the pixel must also be lit over the lit trace. Each black 4-neighbour must stay black. I'll require more than 40 figure pixels and more than 40 outline pixels so the check isn't vacuous. A pixel far to the left at `TRACE_TOP + 60` must still be lit, to prove the box doesn't cover the trace.

The second test queries the accessible interface of the window. It checks the name "Sub VFO-B" and the `Window` role. It shows a 712 Hz picture and expects the description "712 hertz, 12 above the pitch" straight away. It then shows 695 Hz and expects the description unchanged. After waiting 1200 ms it expects "695 hertz, 5 below the pitch". Finally it walks the client's children and expects exactly "PITCH: 700 Hz", "AVGS: 3", "0 Hz", "1000 Hz". The test needs `<QAccessible>` included.